When the speaker simulator runs its servers on several threads, the speakers are split up by host. That split can be uneven, so several speakers may share one thread while other threads sit idle. I want the household's speakers spread evenly across the threads, each taking its turn, so that many speakers really answer at once, as real ones do.

Today `SpeakerSimulator` starts one `SimServer` per thread in `servers_` and picks the server for a speaker from its host. That is probably a hash or similar, and nothing makes it even: with few threads, two speakers can land on the same one, and their answers then queue behind each other. Since the household is known at construction, I can assign its speakers to the servers in turn and remember each choice in a `placed_` map from host to server. Every later lookup for that host then finds the same thread.

Hosts outside the household still need a look, because they may still go through the old per-host choice. With one thread nothing changes. I also update the constructor comment. A test should check that with as many threads as speakers, no two speakers share a server, and that requests to different speakers overlap in time.